The file-services interface header wraps the `OpenParent` and `Open` declarations across two lines even though each fits on one line within the project's line width. The formatting should match the rest of the header so the formatter reports nothing and later edits stay free of layout noise.

Today the pure virtual `OpenParent(const NativeString& path, NativeHandle& folder, NativeString& name)` and `Open(NativeHandle folder, NativeView name, NativeHandle& file, FileInfo& info)` each break their parameter list onto a second line. Joined, each still fits the column limit the header otherwise follows. `Read`, with its offset, span and `got` parameters, is longer, so it keeps its wrap. The wrapped pair probably predates the current formatter settings. I am touching this header while reworking the test double that overrides these methods, so I want it to be what the formatter would produce.

This is layout only. The names, parameter types, order, const-ness and `= 0` stay exactly as they are. Every override, including the faulty test wrapper and the POSIX implementation, therefore still matches without edits. No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and that running the formatter over the file leaves it unchanged.